Tests across the suite spawn raw std::thread objects and join them by hand. If an assertion fails or an exception escapes before the join, the test can abort through std::terminate or hang with no hint of which thread was stuck. Thread handling in tests should be uniform: failures and stalls should report a readable name for the threads involved, and the suite should never abort just because a thread was left unjoined.

In this logging test file, EnteredOnAnotherThread creates a std::thread worker that enters a span on another thread. ConsoleLayerWritesWholeColouredLines fills a std::vector<std::thread> with four loggers and joins them in a loop. If anything between construction and join fails or throws, the std::thread destructor terminates the process. A join that never returns gives no clue either. The same pattern appears across the other test files, and one of them already has its own ad hoc HeldWriteTurn and WriterThread wrappers. That points to one shared helper in test_support rather than more per-file wrappers.

I'll use test_support::Threads, constructed with a description such as "the thread entering the span" or "the 4 logging threads". A single object holds several started threads through start(), and one join() call replaces the loop. That also covers the single-thread case without a vector. The include of <thread> goes and support/threads.hpp comes in. The rest of each test stays as it is, so the existing checks should still pass unchanged. I should still check how the helper's join behaves when a thread overruns kWaitLimit. That is what a test of the helper itself should pin down: the reported name, and no terminate on an early exit.